In the Batiprix converter form, typing or pasting a folder path into the source field does nothing. The editions and packages only load when the user picks the folder with the browse button. Typing an existing folder and leaving the field should offer the same edition choice and fill the package list, with no folder dialog. Typing the same folder again should not prompt a second time.

Today the editions are loaded only from BtnSfoglia_Click, which calls ScegliEdizione after the browse dialog. That method lists the manifests under Sorgente(), asks the user to pick one and fills CmbLOT from its packages. EdtFileToConv has no handler, so text typed there never reaches ScegliEdizione. I'll connect the line edit's editingFinished signal rather than textChanged, because textChanged would fire on every keystroke and open the edition dialog on half-typed paths. The handler runs only on the settings page and when no conversion is running, the same guard the output field already uses. The text is trimmed, and I skip it when it is empty, when it is not an existing folder, or when it equals the folder already loaded. editingFinished fires again whenever Return or Enter is pressed, so that last check stops the dialog from reappearing. To support it, ScegliEdizione records the loaded folder itself, so the browse path sets it too. Before choosing an edition, I store the typed folder as the last folder, as browsing probably does.

The test types a known edition folder and emits editingFinished. It checks that the edition dialog appears exactly once, that no folder dialog is opened, and that CmbLOT ends up enabled with 3 entries. Emitting the signal again must not bring the dialog back.